A spline fitted to data whose X values sit far from zero (for example around 1000, spaced half a unit apart) gives poor values when evaluated, even though it passes through its knots. Moving every X by the same constant should move the curve and nothing else, but today the far-off copy drifts from the near one by about 1e-6 instead of agreeing closely. Evaluation should be as accurate far from the origin as near it, both between knots and slightly beyond the ends. The tests need to cover this case so it cannot come back.

The many-knots test builds 127 knots for three spacings: geometric from 1e-3 with ratio 1.15, evenly from one, and even tenths. Each gets the response of a sigmoid plus an alternating ripple of 0.02. The sigmoid's centre is chosen inline from the spacing, 1.0 when the ratio is above one and 6.0 otherwise. The test checks that the fit meets every knot to a relative 1e-9. It then checks that the absolute-x power form is a natural spline with continuous slope and curvature, scaled by the data's largest divided differences. Nothing covers knots far from the origin, which is where evaluation goes wrong.

The cause is probably how the curve is evaluated: through the cubic's coefficients in absolute x. With x near 1000, x cubed is around 1e9. The cubic and lower terms nearly cancel, and the sum keeps only about six correct digits. The knot values come out of the solve and can still be right, so a test that only checks knots would miss this. Evaluation probably needs to work relative to the interval rather than from the absolute-x coefficients. That fix lies outside this test file.

Because the far case needs its own sigmoid centre, I am moving the response into a small helper that takes the X values and a centre. Both tests can then share the same rippled sigmoid. Each spacing now carries its centre explicitly, so the ratio no longer picks it. I am adding an "evenFarFromOrigin" spacing that starts at 1000 with step 0.5 and centre 1030. It must still meet every knot to 1e-9. It skips the power-form continuity checks, through a per-spacing flag. The cancellation that hurts evaluation also spoils any check built from those coefficients. Tightening the evaluation does not make x cubed stop swamping the terms, so I keep those checks where they mean something. The comment on the test says so.

The main guard is a new shift test. I take knots at 0.5k + 1 for 127 points and a copy of them moved up by 1000, both with the same responses and a centre of 31. I fit both and compare values at matching points. The sample points go from 0.01 to about 65.76 in quarter steps. That covers every interval and runs a little past both ends of the knot range, from 1.0 to 64.0, so extrapolation is checked as well. The extra 0.01 keeps every sample off the knots themselves, where agreement would be easy. The bound is 1e-10, well below the roughly 1e-6 that the absolute-x form gives here. So the test fails today and passes only if evaluation no longer depends on the offset.

I considered loosening the tolerances, or judging the far case only at its knots, but either would hide the error users actually see. The shift test is the plainest statement of what I want: the same data, moved, gives the same curve. It needs no reference values of its own.

The fitting code has related work in another test file. Logit-log cases where rounding leaves a near-zero denominator are being added, such as several points at one X. I should make sure the evaluation change keeps the other spline tests as they are, including the straight-line and knot-at-zero ones.